The POSIX file-descriptor owner class sits inside the ANSI text file code's anonymous namespace, so other platform code cannot reuse it and would have to write its own copy. Make it a shared helper that any platform source can include.

Right now the text file source defines a private FileDescriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and offers Close(), which closes at once, sets the stored value to -1 and returns the close result so a late write error can be reported. Because it lives in that unnamed namespace, nothing outside this translation unit can use it. I am moving it into its own header and including "FileDescriptor.h" here, so the code that uses the class stays as it is.

The new header has to keep the exact behaviour, including the -1 reset in Close() and the fd_ >= 0 check in the destructor, which together prevent a double close. The class will probably move into kx::platform itself rather than an inner anonymous namespace. The header needs the include for ::close. A small test should check that the destructor closes the descriptor and that calling Close() before destruction does not close it a second time.